The story commands p, i, d and c each keep their own hard-coded list of accepted variants and their own "error(x?):" text. The script checker keeps a second, separate copy of the same knowledge. The two can drift apart without anyone noticing: the checker could accept a variant the game reports as unknown, or miss a jump target the game needs. I want one shared description of which variants each command knows, what it reports, and which variants jump. I also want a test that holds the game's commands to that description.

Right now each command decides variants for itself. CmdCount accepts 1, 2, 0, 7, 8 and 9 through its switch and reports "error(p?):" for anything else. CmdIf handles 0, 1 and 2 and reports "error(i?):". CmdCompare checks a literal list of 0–4 and 9 before doing anything. CmdReserved accepts 0–2 and also reports "error(i?):". The checker repeats all of this with its own oneOf strings and NeedJump calls. The error letters and jump sets therefore live in two places.

I'll have each command first ask the shared command table, through FindCommandRule and KnownVariant. If the variant is unknown, ReportVariant builds its text from UnknownVariantText(*rule) plus the label number. The switches then lose their error branches, and the quiet cases become default arms. The checker uses the same table to decide whether a command exists, whether its variant is known, and whether it needs a jump target via NeedsJumpTarget. I prefer this to adding a cross-check in the checker alone, because both sides then follow one definition. I need to keep c's existing "error(i?):" text, so the table entry for c must carry the letter i. Commands whose table rule has no error letter only draw a warning from the checker. The game's ReportVariant asserts that a letter is present.

The test drives p, i, d and c over variants 0–9 and x. Before each run it sets values that make every known variant jump where it can: grade "A", stage 5, set counter 1, and text "5" or "set" depending on the command. It then checks three things. A message box appears exactly when the table says the variant is unknown. Its text is the table's text followed by 1000. A jump happens only for variants the table marks as needing a target.